The process test file does not follow the project's formatting style. Some lines run past the column limit, such as the Instance constructor's initializer and the EXPECT_NE on the second instance's error text. Some single-statement ifs sit on the same line as their condition. Reformat the file to match the style so the formatter check passes. Test behaviour must not change.

The process test starts the built nivra binary as a headless Instance. It checks that a second instance exits with 255, prints the "already running" message on stderr, and leaves the first one running. None of that logic is wrong. The problem is only layout. The Instance constructor's member initializer, the long EXPECT_NE on the Stderr() lookup, and the short-circuit ifs in Running() and SetUp() are written in a way the project's formatting rules probably no longer accept. The other test files are being reflowed the same way, with one-line function bodies expanded, loop and if bodies moved to their own line, and long initializer entries wrapped. So this is a style pass across the test sources, not a fix local to this file.

I am letting the formatter decide line breaks rather than hand-tuning them. That keeps the result stable when the tool is rerun. I move the initializer onto its own line, put each if body under its condition without adding braces, and split the EXPECT_NE arguments so the Stderr() lookup holding the Japanese message literal sits on its own line. The literal must stay byte-for-byte identical, including the embedded newlines, because the assertion searches stderr for it. The 255 exit code, the 20-second wait and the skip when kProgram is not executable all stay as they are. No new test is needed. The existing ones should simply still pass, or skip when the binary is not built.